On the product-entry screen there is no way to record ICMS-ST that the buyer pays outside the invoice for a single item. The store keeps those figures per item (base, rate, margin and value), but entry has no path to enter them while an item is being typed, and it cannot show the stored ones. We want a button on the item tab that opens the ST-outside-the-invoice dialog for the current item. The dialog should be editable during inclusion and read-only otherwise. It should be pre-filled with the item's own figures, and what the user confirms should be saved together with the item.

The entry writer already computes in-invoice ST per item. It reads the stored header through LeCabecalhoST, rates each item's share of the net value with PercRateio, and it has an existing PExcluiICMSSTForaNF that deletes an item's row in NFENTRIICMSST. Nothing reads or writes that row's values, though. The dialog, TFDigICmsStForaNf::FDigitaIcmsSt, works from a set of item figures (TFigurasStForaNf) and edits TValoresStForaNf, so the writer needs to feed it and persist its result. I'll add three methods to the writer: one to assemble the figures, one to read the stored values, and one to replace them.

To assemble the figures I start from the header and work the item's share. With q, p, the item discount d and the header percent discount dp, the share is PercRateio over the net unit p − d − p·dp/100. The unit discount du adds the header's value discount rated by that share, divided by q, and guarded by q > 0 so a zero quantity doesn't divide. Whether the discount lowers the ST base depends on NFENTRC.DESCBASEICMSSTFORANF being 'S'. I read that with FPrimeiroValor, keyed by company, supplier and invoice number, and trim it first. IPI is filled only for TipoFisc "3", through FIpiItem, honouring the CONSIDERADESCONTOIPI parameter. The item's own ICMS goes through FTotICM, and it uses the discount only when the header's DescontoAbateIcms is set. The freight base and the charges are rated by the same share. The charges' rate and base fall back to the item's ICMS rate and base when the header has no charges rate, and when it has one the base is 100.

Reading the stored values is a single select keyed by company, invoice, supplier and product, with codes zero-padded through Zeros to 2 and 6 digits. The result is zeros when there is no row, which keeps the dialog's default simple.

For writing, I considered an update-or-insert. Delete-then-insert through the existing PExcluiICMSSTForaNF is simpler, and it also covers clearing. When all four values are zero I only delete, so an empty dialog leaves no orphan row. The method runs inside the caller's transaction and never opens its own. It will be called in BtOkItensClick right after FGravaItem and before PRateiaSTItens. It only runs when the user actually confirmed the dialog during inclusion, which the screen tracks with a flag that PLimpaItem resets.

On the screen side, the button does nothing until the header is saved and a product is typed. When the user hasn't typed values yet, it reads the stored ones. It pads the product code to six digits before querying. The registry also needs TFDigICmsStForaNf registered so the dialog can be opened by name.

The screen test should enter a header with freight, include one item, and type 40/100/18 in the dialog. The dialog should show 66,93: the goods plus the item's rated share of the freight base, with the 40 % margin at 18 %, less the freight's and the item's own ICMS. A second item gets the dialog cancelled. The test then checks that NFENTRI has two rows and NFENTRIICMSST exactly one, with padded keys and the typed values.